Two calls to shownValue, in feetFromInches and perFootUnit, sit on single lines that run past the column limit the rest of the file keeps to. They make diffs and side-by-side review awkward. Wrap them to match the project's layout, with no change in behaviour.

feetFromInches and perFootUnit each call shownValue with a stored value and two lambdas, one converting to the shown unit and one converting back. Each call sits on a single line. The perFootUnit one, with its factor captures, runs well past a normal column limit. This is purely layout: the arguments, the lambdas and the order of the call to scaled in perFootUnit all stay as they are.

I could put each lambda on its own line, but a formatter probably prefers to break once after the opening parenthesis and keep the arguments together on a continuation line. I'll follow that, so that rerunning the formatter leaves the calls alone. Other long lines elsewhere probably deserve the same look. No test needs to change. The existing conversion tests should pass unchanged, since the behaviour is identical.